Configuration files are 8-bit text. When a description or name holds a character such as "°", "²" or "µ" typed in an old editor, the `show` (and channel) JSON output fails instead of printing. The JSON should show these texts correctly as UTF-8, so such files can still be inspected.

Today `showCommand` and `chnCommand` build a Json from the model and call `j.dump(2)`. The nlohmann dumper throws on any string that is not valid UTF-8, and a lone Latin-1 byte like 0xB2 is exactly that. So one degree sign in a Description stops the whole command. I don't want `error_handler_t::replace` on its own, because it would turn "m²" into a replacement character. The files are really Latin-1, so I walk every string in the Json. A string that already validates as UTF-8 stays as it is, so "µs" is not encoded twice. Anything else gets the byte-wise Latin-1 to UTF-8 mapping. I keep `replace` in the dump only as a fallback.

The validator has to treat a truncated lead byte such as a trailing 0xC3 as invalid, so that it becomes "Ã". Both output paths need to share one helper. The tests should pin down plain, Latin-1, already-UTF-8 and truncated cases in nested arrays, plus a CLI run on a Latin-1 TDC file.